The image loader cannot open XISF files, even though the rest of the app already expects XISF header metadata alongside FITS. Only the camera-raw and FITS readers are offered to the decoder, so an XISF file either fails to load or falls through to the generic Qt path. A second annoyance: loading a damaged camera-raw file makes LibRaw print error messages to stderr, although the loader already treats a broken file as an ordinary failure and just returns no image. XISF should load like FITS does, and broken raw files should fail quietly.

Right now `registerImageReaders` puts two classes into the registry: `RawImageRep::imageRepClass()` and `FITSImageRep::imageRepClass()`. Those are the only specialised readers the decoder tries before falling back to Qt's readers. The `Image` class already carries a `metadata` table described as header keywords of a FITS HDU or XISF header, so XISF is an intended format. What is missing is that nothing offers an XISF reader to the registry. The fix is to include the XISF rep's header and add a third registration call next to the other two, in the same form. There is no separate lookup table to keep in sync, because `registeredImageRepClasses` just returns what was registered.

I will put the XISF registration after FITS. I expect each class to recognise files by its own signature, which would make the order harmless. I still need to check how the registry chooses among classes, and confirm that neither the raw nor the FITS matcher would claim an XISF file first. The XISF rep itself lives in its own file. Here I only need its `imageRepClass()` entry point to have the same shape as the other two.

In `DecodedImage::initWithCameraRaw`, the current flow is: bail out on empty data, build a `LibRaw`, call `open_buffer`, and return `nullptr` if it does not report `LIBRAW_SUCCESS`, all inside a try block. So a corrupt file already yields no image. The noise comes from LibRaw's own data-error callback, which by default probably writes to stderr while it reads damaged data. LibRaw lets me replace that callback with `set_dataerror_handler`. I will install a lambda that takes the three arguments and does nothing, with a null user pointer, right after constructing the object and before `open_buffer`. That way it covers opening as well as any later unpacking on the same object.

I prefer this to redirecting or closing stderr around the call. That would be process-wide and would swallow unrelated output from other threads. It also beats filtering messages after the fact. The handler only reports problems, so replacing it should not change any return value or the null-on-failure contract.

The rest of this file is just re-wrapping to a wider line limit, with no behaviour change. That covers the `packRows` signature and its `memcpy` call, the `paletteGrey` condition in `bitmapFromQImage`, and the one-line `for` loops in `textKeys` and `imageSourceProperties` split onto two lines. Matching re-wrapping shows up in the bitmap `describe` helper and the `Image` header. The FITS reader is getting its own hardening against truncated files in the same pass, but that is separate from this file.

Tests should pin down a few things. A small valid XISF file must decode through the normal `DecodedImage` path and produce a bitmap of the expected size. Existing FITS and raw samples must still decode as before now that there is a third class. A truncated or garbage raw buffer must still give `nullptr` from `initWithCameraRaw`, and capturing stderr during that call should show it stays empty. A last check is that registering readers twice, if that can happen, does not break the XISF lookup, which again depends on how the registry handles duplicates.